The CLI's find command can check only one attribute for duplicates. It also always compares with ASCII letters folded and reports only flat log lines. The GUI search window has richer duplicate options. I want find to reach them too, so that scripted checks match what the window can do: several attributes, per-value comparison, match rules, ignored values, excluded subtrees, and a grouped report.

Today CliOptions holds a single attribute, mode, recurse, format and output for find. ParseCommandLine rejects any option given twice, except --tree-file. To carry the search window's compare settings, I add a CompareOptions member and a reportGroups flag. Reusing CompareOptions, the type SearchRunInputs also takes, is better than inventing parallel CLI fields. RunFind can then copy it straight into the inputs, and the parser fills it in one place.

The parser doc comment must now list the options find may repeat: --attribute, --ignore-value and --exclude-base. The second and later --attribute values go into the compare options rather than overwriting the first. Tests should pin down a few things. A repeated option other than these still fails. A repeated --attribute collects in order. --each-value takes no value. An empty --exclude-base is rejected. --report groups switches the text and CSV output to groups.